The sources do not follow one house style. Pointers and references bind to the name in some places and to the type in others. Code wraps earlier than our editors need. Trivial one-line functions, single-statement ifs and loops each take several lines, and trailing comments line up inconsistently. Reviews fill with whitespace noise, and each person's editor reflows things differently. I want this file, and the others touched alongside it, reformatted to the agreed style: `T*`/`T&` next to the type, a wider line length, and short bodies kept on one line. Behaviour must not change at all.

Right now this file writes pointers and references with the symbol next to the name: `frmWindow *`, `A &array`, `const char *name`, `const VBError &e`. Long initialiser lists and declarations are wrapped early. The `colours` table in `builtInDefaults` and the `ExportDataSize … ExportFloatSize` declaration both split across two lines. One-statement functions such as `HalfAirwayCapacity`, `ReDimNetwork` and `ReDimNetworkPreserve` take three lines each. Guards like `if (SpinSpeed == 0)` and the clearing loops in `ClearNetwork` put their single statement on the next line. None of this is wrong, but it doesn't match the style the team has settled on.

The need is purely about consistency and readable diffs. When the formatter settings in the repository and the files disagree, every later edit either drags in unrelated reflows or is fought by someone's editor on save. The clean fix is to settle the settings once: pointer alignment to the left, a longer column limit, and short functions, ifs and loops allowed on a single line. Then I run the formatter over everything in one pass, so later changes carry only real content.

I could hand-edit just the spots that bother me, or leave the old style and only format new code. Both keep the mixed state going. Hand-editing would also drift from what the tool produces, so the next automatic run would undo it. Running the formatter across the related sources in one go keeps this file, the shared header and the other translation units in step. That includes the test shell class with `SetCaption(const std::string& c)` and `ShellHooks* previous_`, and the airway-resistance code with `copyPresets`.

The edge cases I need to look at are where the tool's choices could be surprising. With the wider limit, statements that still don't fit stay broken. The `if (noticeDue)` guard before the long `VB::MsgBox` call keeps its body on the next line, though the first string argument moves up onto the `VB::MsgBox(` line and the rest are re-indented. The adjacent string literals still concatenate to the same text, with no characters lost or added at the joins. In the shared header, trailing comments on the `extern` declarations are realigned to a new column. That is cosmetic, but I'll confirm continuation comments like the `AirwaySize` note still sit under their partner line. The `VBError` catch, the `switch (e.number)` and the template `alloc<Preserve>` logic keep identical tokens. Only whitespace moves.

Nothing else has to change in meaning. The other files have to be reformatted in the same pass, or the style stays mixed. Anyone with work in progress will probably need to rebase over whitespace, so doing it as one isolated step keeps blame and review simple. It may be worth recording this formatting-only step somewhere blame tooling can skip it, but that needs a look at how the project handles it.

For verification, behaviour tests should pass without any edits, because no logic moves. The useful thing to pin down is that the build is unchanged and the formatter is idempotent. Running it again over the reformatted sources should produce no further changes, and a check run in CI can enforce that from now on. I'll also check that the message text in `UpdateNodeKeys` and the colour values in `ColourTable` compare equal before and after, since those are the places where a careless reflow could matter.